Every browser window builds its find box as soon as it is constructed, even though most pages are never searched. That costs time and memory at window creation for no benefit. The find box should come into being only when the user first asks to search. F3 should still open the box or jump to the next match, as it does today.

Right now the WebEngineBrowser constructor creates m_findBox in its initializer list as a FindBox on m_page, parented to this. The F3 binding then just calls openOrFindNext on it. So every window pays for the box up front, whether or not anyone searches. I want to drop it from the initializer list and build it lazily inside the F3 handler when m_findBox is still null. I'll also leave a comment saying why. Keeping it parented to the browser means Qt still owns and deletes it, so nothing else changes about its lifetime. The parent must not be dropped.

For this to work, the header member needs a default of nullptr. Otherwise the pointer is uninitialized and the null check means nothing. Any other place that touches m_findBox, such as navigation resets or resize handling, probably needs a null guard, and I still need to look for those. A test should check that no FindBox child exists after construction, that the first F3 creates exactly one, and that a second F3 reuses it instead of making another.